Several dialogs each build their own OK/Cancel button row by hand. That includes the filename-editor picker, insert link, insert picture, custom field picker, group select, secure server select and FTP site editor. Each one repeats the same steps: create two buttons, give them object names, make OK the default, wire accept and reject, lay them out right-aligned, and set the captions from language strings 100 and 99. The copies are starting to drift. Some set captions once in the constructor, some on language change, and some through a caption list. I want every dialog to present and behave with one consistent OK/Cancel row, defined in one place.

Right now TfrmSelectFilenameEditor creates btnOK and btnCancel itself and names them. It marks OK as default, starts it disabled, and connects the two buttons to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout behind a stretch, which goes at the bottom of the vertical layout. Their captions are set in FormResourceManagerResourceChange from LangStr(100) and LangStr(99), next to the labels and the Browse button. The same pattern is copied into the other dialogs, with small differences in how the captions get their text.

I'll move all of this into a shared TOkCancelButtons widget. It owns both buttons, their names, the default flag, the layout and the translated captions. It also offers Accepting(dialog), which wires OK to accept and Cancel to reject. The dialogs keep their btnOK and btnCancel members by pointing them at the widget's buttons, so existing code keeps working. Here that means EnableOK, and in other dialogs the textChanged lambdas. I chose a widget over a helper that fills a layout, because then the captions can follow language changes in one place. Each form then stops setting text 100/99 itself, and the two setText calls drop out of FormResourceManagerResourceChange.

There are edge cases. This dialog still disables OK after construction, and that has to happen on the shared button, so the setEnabled(false) stays after the pointers are assigned. TfrmSecureServerSelect and TfrmEditSingleFTP validate before they close, so they must not call Accepting. They connect OK to their own btnOKClick handlers and connect Cancel to reject by hand. Calling Accepting there would close the dialog before validation runs. TfrmSelectCustomField also switches its includes, moving from TNamedWidgets.h to TWindowKit.h, and the caption-list dialog drops its Caption entries for 100/99.

A test should check a few things. The buttons still carry the object names "btnOK" and "btnCancel" so lookups by name keep working. OK is the default button and starts disabled in this dialog. Typing into either edit enables it through EnableOK. Clicking OK or Cancel gives Accepted or Rejected. The captions match LangStr(100)/LangStr(99) and update after a language switch.